The live panel's controls don't get their ranges from the backend today. The grid voltage slider's range, step, presets and normal band, the leakage currents offered, and the surge magnitudes all live elsewhere. A surge also says nothing about what it stands for. The model should carry these choices, and each surge should have a translated cause. The unused raw `solarW` reading should go, since `solarNow` already covers it.

Right now livePanelModel returns only grids, solar, appliances, lines and surgeTargets, so the UI must hard-code what the controls offer. I'll add the rest to the model. `voltage` carries min 150, max 290, step 5, presets 170/210/230/260 and a normal band of 195–245. `leakMa` is 10/30/100/300. `surges` covers 5, 20 and 60 kA. Each surge's cause is picked by threshold: up to 5 kA is switching, up to 20 kA is lightning nearby, anything higher is a close strike. The cause is translated through messages under simulation.faults.*, so the text follows the locale like the grid titles do. I use a threshold rule rather than a fixed per-entry mapping so the cause keeps meaning something if the kA list changes. I still need to check that the three message keys exist in the catalogues.

In livePanelReadings I'll drop `solarW`. solarNow and cloudPercent already describe the solar state. Any frontend reader of solarW needs a look before this lands. The header comments for both functions need updating to the new shapes. The test should pin the surge count and the English cause strings in order, so the thresholds and keys are checked against the real message catalogue.